The ordered pointer set keeps its lookup index in a standard hash map, and that map allocates a node for every item. Dense worlds hold hundreds of thousands of items that come and go one by one as objects are built and freed, so this per-item allocation is a real cost. I want the set to stop allocating per item while keeping its behaviour exactly as it is now: items stay in arrival order and are never duplicated. Adding nullptr should be refused rather than stored.

Today `OrderedPointerSet` keeps `FSlots`, a vector in arrival order in which a removed item leaves a nullptr gap, and `FIndex`, an `unordered_map` from item to slot. `Compact` runs when `FSlots.size() > 2 * FIndex.size() + 16`. The map's per-node allocation is the cost I want gone. I'm swapping it for an open-addressed table with linear probing, holding item and slot pairs in one flat array and growing when the load would pass seven tenths. Removal shifts the following entries back rather than leaving markers for deleted entries, so lookups never have to skip over dead entries. A gap counter gives `Size` as slots minus gaps. When every slot is a gap I clear everything, and otherwise I compact once the gaps exceed the live items by more than 16, which is essentially the old threshold. nullptr is the table's "free" marker and also the gap marker in `FSlots`, so `Add(nullptr)` must return false and `Contains(nullptr)` must be false. Under the old map a stored nullptr would have been counted by `Size` but skipped by `Items`.

The risky parts are the shift-back removal, resizing, and compaction that rewrites slot numbers, because those are where the table and the order can drift apart. Small hand-written cases won't reach them. So the test should compare the set against a plain vector across many random steps, tens of thousands of them over a few hundred items. It should alternate phases that mostly add and mostly remove, so the set grows, shrinks, compacts and regrows. At intervals it should check `Items` against the vector and `Contains` for every candidate. At the end it should check `Size` and the nullptr cases. A fixed seed keeps any failure reproducible.